The measurement-road test's check of the log page assumes the archive holds exactly two rows. A glitched measurement attempt also adds a row, and then the test fails for no real reason. The check should follow the actual number of archived rows so that glitched runs are tolerated.

Right now the log-page screenshot check is fixed at two rows. It expects at least 14 ink rows in the band from y 151 with height 36, and zero ink rows from y 190 down for 60 pixels. The table's rows start below a 28-pixel header at y 150 and are 18 pixels each. A glitched attempt is still written as a row, so a third row puts ink below y 190 and the test fails even though the panel is fine. Alongside this, the harness needs a way to answer the warning box a glitch leaves up. That box is modal and would take the measure clicks, so it has to be dismissed before clicking here and in the other drivers.

I plan to take the row count from `reloaded.rows.size()` rather than loosen the bounds. The ink band then covers 18 pixels per row and expects at least 7 ink rows per row. The empty region starts at 154 + 18 × rows, which is 190 again for two rows. This keeps the original strictness in the common case. The message should print the row count so a failure is easy to read.